The "定时发送" (timed send) check box starts or stops the timed send only when it is clicked. If it is toggled another way, such as by an accessibility client's toggle action, the tick changes but sending does not start or stop. Every way of toggling it should run its handler exactly once.

Right now the timed send reacts only to clicks. Calling setChecked on the box, or using a screen reader's toggle action, changes its state without starting or stopping the timer. The existing tests hide this because they call setChecked and then call cxCheckBoxAutoSendDefaultClick by hand. I want the handler to follow the box's toggled state. Then a mouse click, the space key and the accessibility toggle action each run it once per change, on and off alike. A click also toggles the box, so I must not leave the click connection in place next to the new one, or a click would run the handler twice.

The tests have to change to match. In this test, setChecked alone should now stop the timer and start it again, with no manual handler call. Because toggled only fires on a real change, I first set the box to true so that setting it to false actually flips it. The oddities test can drop its explicit handler call in the same way. End-to-end tests should check that the accessibility toggle drives sending on the line. They should also count AutoSendClicked emissions for each way of toggling, expecting exactly one per toggle.